When a progressive Huffman JPEG is processed in keep-quality mode, the result is noticeably larger than its source. Sequential sources already come out about the same size as the source, but progressive sources are written as a single sequential scan, and that loses the compactness that progressive scans give. Keep-quality results from progressive sources should come out about as compact as their source. Arithmetic-coded sources and exact mode should behave as they do today.

Right now useSourceHuffmanTables only acts on a keep-quality result whose source is sequential and Huffman-coded. In that case it builds tables from the source's own tables by counting each table's symbols into frequency arrays. Every other case returns early. That includes progressive sources, so their result falls back to the default coding set up after jpeg_copy_critical_parameters: one sequential scan with standard tables. A progressive source's scans code far more compactly than that, by about a sixth and more. So a keep-quality result grows even when most of its blocks are untouched source blocks, which defeats the point of keeping quality.

I'll rename the helper to useKeepHuffmanCoding, since it will now decide the whole coding approach rather than only lend tables. I'll also split the early return: it still bails for other modes and for arithmetic sources, and progressive sources get their own branch. For those, reusing the source's tables does not carry over. Progressive scans use per-band tables for AC bands and refinements, and a single sequential scan cannot recover the size anyway. So the result should itself be progressive. I'll call jpeg_simple_progression and turn on optimize_coding so libjpeg counts symbols for its own scan script.

The extra optimize pass costs some time, but only in this mode. The call has to stay after jpeg_copy_critical_parameters and useResultLayout and before jpeg_write_coefficients, so the scan script matches the final component setup. The comment on encodeResult needs updating, because "baseline with standard tables" now describes only exact mode. Tests should check that a keep-quality result of a progressive source is progressive and lands near the source's size. They should also check that sequential sources still produce sequential output of about the source's size, and that exact mode is unchanged.